Several small helpers in the WAV view code take the whole App object even though each one reads only one or two parts of it. Examples are the overview fill, the value fit, the fit-all scale, and the scroll-bar setters they call. Because of this, their signatures say nothing about what they actually touch, they cannot be exercised without building a full App, and the coupling makes later reorganisation harder. Each helper should ask only for the state it uses: window states, open documents, or the platform ports. Behaviour, including scroll-bar values and fitted scales, must stay exactly as it is.

Today FillFromOverview, WavViewValueFit and the anonymous-namespace FitAllScale all take App& (or const App&). In each body the first thing that happens is pulling out app.windows and app.docs, and nothing else in App is used. FillFromOverview reads windows.wavView and docs.wav. WavViewValueFit reads windows.wavView, windows.geometry[WavView] and docs, the last one for WavMaximumValueScale. FitAllScale reads the view width through ViewWidth(app.windows, WavView) and docs.wav.sampleCount. The scroll-bar helpers SetHorizontalBar and SetVerticalBar take App& as well, but they only touch ports.windows.SetScrollInfo. The same pattern shows up across the codebase: the SAS view's data-width and page-fraction helpers, the MFT plot painter and the splitter helpers all take the whole App for one or two members.

I don't want to split App up or hand it around as an interface. I want each leaf helper to name exactly the sub-objects it reads: WindowStates, OpenDocuments, and platform::Platform for the bar setters. Callers that still hold App, like WavViewEnvelopePass, WavViewFitWholeFile, FitAll, TimeSqueeze and ValueFit, keep their App& signatures and pass app.windows, app.docs or app.ports themselves. Narrowing the top-level command handlers isn't an option, because they match the command-table signature (App&, int, CommandId) and orchestrate several pieces of state. So the narrowing stops at the helpers that are pure functions of a couple of members.

Constness should follow use. FitAllScale only reads, so it gets const WindowStates& and const OpenDocuments&. WavViewValueFit writes view.valueScale and view.valueOffset, so WindowStates has to be non-const. Its docs argument is only passed on to WavMaximumValueScale, but I'll keep it as OpenDocuments& to match FillFromOverview rather than guess at that function's parameter constness. FillFromOverview writes into the view and takes a const reference to docs.wav internally.

The bodies themselves don't change beyond swapping app.windows for windows and app.docs for docs. The clamping in FitAllScale (width > 1 ? width - 1 : 1), the silence branch in WavViewValueFit (envelopeMax > envelopeMin, otherwise the maximum scale), and the SaturateToInt32 of the truncated midpoint all stay as they are. The edge cases of an empty file or zero width are therefore untouched. In TimeSqueeze the call to FitAllScale gets longer, so that expression only needs reformatting, and its min against 2 × samplesPerPixel stays the same.

SetHorizontalBar and SetVerticalBar are declared and defined elsewhere, so every caller has to move to passing app.ports. In this file that means the WAV horizontal and vertical scroll updates. The SAS view code, the scroll handler's own HorizontalScroll and VerticalScroll, and any other callers change along with it. Likewise, SasViewSetDataWidth and SasViewPageFraction take (windows, session), and their callers in the scroll handler and in DataWidth need updating. I'll have the compiler find every remaining App-taking call site rather than trust a grep. Header declarations need the same new parameter lists.

A test can now build a WindowStates and OpenDocuments directly, without an App. It should pin that FitAllScale returns sampleCount divided by width − 1, and by 1 when the width is 0 or 1. For WavViewValueFit it should check that the scale is (plotBottom − plotTop − 4) / (max − min), that the offset is minus the truncated midpoint, and that silence or an inverted envelope yields WavMaximumValueScale. With a fake platform, the bar setters should still pass the same ScrollInfo values as before.